The library gives the application no way to reach the vendor. There is no mail to support carrying the machine and version details, and nothing points at the product or store pages. Exceptions that nobody catches do not end in the fatal-error dialog, and there is no known place where crash reports collect. The wanted result has three parts. Uncaught exceptions should end in that dialog. Reports should collect in a "Crash Reports" folder under the application's data folder. The About page should open support, beta, product and store links built from current details. The user's preferences should be attached to the support mail only when they ask for it.

Today the constructor only creates the support folder and registers itself as the shared instance. suppURL() builds the support folder from the writable GenericDataLocation and appName(), and returns nullopt when either is empty. Nothing says where crash reports live, nothing gathers the details a support request needs, and the constructor never installs a handler for uncaught exceptions. I will add installUncaughtExceptionHandler() as its last step, once the folder exists and the shared instance is set.

The crash-reports folder has to be reachable without an instance, so crashReportsPath() is static. That is why I move the path logic into a free supportFolderPath() helper that uses config::kAppName instead of the member appName(). suppURL() then wraps the same helper, and the two locations cannot drift apart. I should still check that appName() and kAppName agree, because otherwise suppURL() would point somewhere new. An empty data location or an empty name gives an empty path. The folder is "Crash Reports" inside it, or nothing.

supportContext() gathers the addresses, name, version, build, machine model, OS text and the number of crash logs. It reads the preferences file only on request. fileContents() returns an empty array for an empty path, a missing file, a non-file, or a file that will not open, so an unreadable file quietly attaches nothing. linkURL() passes withPreferences only for kLinkSupportMail. An Alt-click on a beta or store button therefore never leaks the preferences, whatever the caller sends. Composing the address itself belongs in SupportLinks. That code needs escaped() to percent-encode every reserved character, or an "&" or "#" in a mail body would cut the query short. The About page buttons hand the code and the Alt state to the delegate, which probably forwards them to linkURL().

appCrashLogs() delegates to crashLogsIn() with appName(), which probably matches file names with startsWithFolded(). Tests should check several things. crashReportsPath() ends in "Crash Reports" and is empty when the data location is missing. supportContext(false) leaves the preferences empty, and supportContext(true) with a missing file does too. linkURL() with withPreferences set still carries no preferences for any code except the support mail.